The optimal power flow module keeps its settings, generator cost data and dispatch results as one flat set of fields, which is hard to follow now that loss minimisation and voltage set points are being added. Group the state by role, and keep the swing-output test checking the report against the dispatch.

The test ReportedSwingOutputMatchesTheDispatch reads opfoutput.dat and expects three rows, with the first at bus 1. It compares each reported real output with s.PDISP[g] times 100. The swing row allows 0.5 MW and generators 2 and 3 allow 0.005 MW. Once the module's fields are grouped, the dispatched outputs move into the dispatch group, next to PNOW, LAMBDA and HAVEDISP. The generator count and buses go into the cost group, and MAXIT and the tolerances into the settings group. So this test has to read s.disp.PDISP instead.

The test's meaning, bounds and expected row count stay the same. Only the path to the value changes. The looser swing tolerance still fits, because the swing absorbs losses. Every other test or caller that touches PDISP, NOPG, OGBUS or GBUS directly probably needs the same rename, and the example-run helper is one of them. I'll search for those before building.